When writing a still-frame preview is refused by the disk because of a file size limit, the tool should report that the disk refused it, exit with the same status 6 that full conversions use, and leave no partial image behind. Users need one consistent account of disk refusals whatever they asked for.

The test ARefusingDiskIsNamedNotTheContainer already runs a conversion under a zero file size limit, with SIGXFSZ ignored. It checks that the log mentions "size limit", that it does not blame the container with "does not take these streams", and that no full.mp4 is left. The preview path, which writes a png from clip.mkv, does not have the same guarantee pinned down. Its output goes through the image writer, not the muxer, so the refusal probably needs to be classified the same way there, and the half-written file removed.

I am adding the preview case to the same test rather than writing a separate one, because it is the same fault with the same expected wording. I wrap it with the same shell trap and ulimit, and use CommandLine("preview", "clip.mkv", "full.png"). The test should pin the exit code at 6, require "size limit" in the log, and require that full.png does not exist. Whatever preview code turns out not to map a write failure to a disk refusal, or not to clean up its output, will need fixing until this passes.